The window class header declares a pointer member for every widget on the form. That includes static labels, the 22 symbol pictures named one by one, the menus and the menu separators, even though the code never reaches most of them after the form is built. The 14 in the result-label array is also a bare literal. Geometry and construction of the form should be described in one place, and the class should keep only the controls its handlers actually read or change. That shrinks the header and keeps the layout and the class from drifting apart.

Right now the header for frmThrmPhysProp carries a member for each control on the form. That covers Label1 through Label5 and Label7, lblRangeTitle, the menus mnuFile and mnuHelp, the separator actions mnuLine1 and mnuLine2, and 22 SymbolPicture pointers from imaRho to imaBetaf. The same 22 pictures are already held again in pictureOf, indexed by slot in hiding order. So the named picture pointers duplicate information the handlers already get from the array. The static labels and menu objects are probably only touched while the window is being built.

My plan is to move where each control stands, and the fixed widgets, into a separate FormLayout header that this header includes. The class then keeps only what its event handlers use. Those are lstCategory, lstFluid, txtTemp, lblRange, Frame1, the three buttons, lblProp, lineProp, pictureOf and the actions that trigger behaviour: mnuCalc, mnuReset, mnuExit, mnuInstructions and mnuAbout. The size of lblProp comes from kResultLabels, so the count lives next to the layout and is not a literal 14 in the class. I also drop the QMenu forward declaration, since no member needs it any more. I considered keeping the named picture pointers for readability, but pictureOf already names each slot's picture, and two views of the same 22 objects invite mismatches. I keep the comment on pictureOf and reword it so it no longer refers to the named list. I also extend the file's top comment to point readers at FormLayout.

The constructor and any code that assigned the removed members have to change. Wherever imaRho and its siblings were created and then stored into pictureOf, creation should write straight into pictureOf by slot. The label and menu construction probably moves to code driven by FormLayout. I still need to search the source for any handler that touches Label4, lblRangeTitle, or a specific ima* pointer by name. If one does, it must go through pictureOf or stay a member. kResultLabels must equal the old 14 so lblProp indexing keeps working.

One edge case is ownership. The removed widgets must still be parented to the window so Qt deletes them, even with no member pointing at them. The menu separators still need to appear between the same items. The hiding order in pictureOf must match the slot order the old code used.

A test should build the window and check several things. It should find 14 result labels and 22 pictures in pictureOf, all non-null and in slot order. It should confirm the static labels and menus still exist as children with their texts. It should also verify that selecting a category still hides and shows the same pictures as before.